The online hand-over (the "OnlineTipp" control) and the cart cannot work yet, because the main window's model has no place to find the per-user settings or to keep TEXT2 of the script dialog. The desktop program and the CLI should both be able to use the runner's stored values. TEXT2 should go into the desktop's secret store, or be held for the current run only when no such store is available.

FormModel today owns the tip sheet, the options, the HTTP client and the draw download. It knows nothing about the ValueStore that main() opens for the program key. The hand-over needs the runner's key, which holds the path and the script dialog's stored values. It also needs somewhere to put TEXT2 that does not end up in that plain store. I add a non-owning ValueStore pointer with a getter and setter, following setDownload's "set by whoever composes the program" pattern. The store's lifetime belongs to main() or runCli, so a raw pointer that defaults to null fits, and callers have to handle null. For secrets I embed a SecretKeeper by value from core/platform/secretstore.h. Its store is set from outside (KeychainSecretStore on the desktop, an injectable one in the CLI and tests), and it falls back to memory for the run. That way the core model stays free of the keychain dependency.

main() then has to drop const on its store and wire in both pieces. runCli does the same. A test should pin down that hand-over reads the runner key, shows TEXT2 from the secret store, and does not fail when no store is set.